The object store's log category string "objectstore" is defined separately in several source files. Each file that talks to the database also wraps the shared manager's connection in its own local helper. I want the category and the connection accessor defined once, so they cannot drift apart and new code has one obvious place to use.

Right now the manager's source, the persistent-object source and the persistent-class source each declare their own file-local `category` constant with the value "objectstore". The latter two also each define an identical anonymous-namespace `connection()` that returns `ObjectStoreManager::sharedManager().connection()`. If one copy changes, the log output splits across categories and nothing warns about it. The manager's header is the natural home for both. I'm putting an inline const `objectStoreLogCategory` there so every translation unit shares one definition. I'm also adding a static `sharedConnection()` on `ObjectStoreManager`, so callers don't need a free function in some namespace.

With the header providing the constant, the anonymous-namespace block in the manager's own file becomes empty, and I'm deleting it. Its one `Log::error` call in `connection()` then uses the shared constant. In the other two files, every `connection()` call, including the ones in the statements, in the `SqliteTransaction` and in `run`/`insertRow`, switches to `ObjectStoreManager::sharedConnection()`. Every `Log::error(category, ...)` switches to the shared constant. Behaviour stays the same, so the existing tests are enough. A quick check that logged errors still carry "objectstore" would pin the constant's value.